Paper output from the calculator window, the record window and the schedule window goes through free functions reached by including the paper dialogs header directly. Each window picks its own path to preview, print, PDF, text and CSV saving. Nothing hands these windows one shared object that owns how paper is produced. That makes the behaviour hard to swap or stub in tests, and it keeps the windows tied to the dialog code. Each window should get its paper handling from whoever builds it, with every paper action going through that one injected dependency and behaving the same for the user as today.

Today PaperActions calls showPrintPreview, printWithDialog and savePdfAs straight from the dialogs header for the controller's last calculation. openSchedule builds a ScheduleWindow with no paper dependency, and that window then calls the same free functions plus saveCsvAs itself. RecordWindow does the same for text, PDF, preview and print. CalculatorWindow receives a PrintService only to hand it to ClickController. So paper output is a global facility every window reaches for on its own, and none of it can be replaced from outside.

I'll bring in a PaperService object passed by reference from the top. CalculatorWindow takes a PaperService instead of a PrintService and hands paper.printing() to ClickController, so the print option keeps using the same service underneath. PaperActions stores the reference as paper_ and calls preview, print and savePdf on it with the same arguments as before, the PDF stem still 「金利計算_」 plus the item name. openSchedule passes paper_ on to ScheduleWindow. RecordWindow gets the reference through its constructor. ScheduleWindow captures it by reference in its command lambdas. In that constructor a local QPalette is called paper, which would shadow the new parameter, so I'll rename it onPaper. A reference member beats a global or a static accessor because it keeps the dependency explicit at construction. ScheduleWindow is deleted on close and parented to the calculator window, so it probably never outlives the service, but the lifetime at the app level still needs a look.

Whatever builds CalculatorWindow and RecordWindow has to create the service and pass it in, and the PaperActions header needs a forward declaration and the new member. A test should construct the windows with a recording PaperService and check that preview, print, PDF, text and CSV each reach it with the expected title and file-name stem.